When a Gemini response fixture is missing or the fixtures folder points to the wrong place, the test helper that reads it quietly gives back an empty string. Tests then fail on confusing JSON parse errors. A missing fixture should fail at once with a clear message that names the path it tried.

Right now ReadFixture joins TARVOK_FIXTURES_DIR, "gemini-responses" and the name, opens an ifstream and streams rdbuf into an ostringstream. It never checks whether the open worked. If the file is missing, the stream is just empty, so the function returns "". The fault then shows up later as a simdjson parse failure or a wrong field value, far from the real cause. I want to build the full path once, check the stream right after opening it, and throw std::runtime_error with "fixture not found: " plus that path. That needs <stdexcept>.

I could use a gtest assertion instead, but ASSERT macros only work in void functions, and this helper returns a string. A thrown exception still fails the calling test, and gtest reports its message. The emulator's ReadFixture already throws with the same prefix and now lists the paths it tried, and the image-dimension test now asserts the file exists first. So this keeps the same style across those files. The helper doesn't need a test of its own. A wrong fixtures folder should now name the bad path.